The configuration dialogs and data-format pages silence their own change handlers while they fill controls, using a counter that is raised before the work and lowered by hand afterwards. If anything in between throws, or someone later adds an early return, the counter stays raised. The dialog then quietly ignores every real user edit from that point on. I want the silencing in the verify-config dialog, and in the sibling dialogs and pages, to end reliably however the filling code exits. Nesting must still work, and handlers must respond normally once filling is done.

In CVerifyConfigDlg, FillFactorLists, ShowVerifyItem and OnFactorChosen each wrap control updates in a manual ++m_quiet / --m_quiet pair. Between the two they call things like VerifyFactorKeys, GetLangText, Append, SetSelection and FindString. The event handlers presumably check m_quiet and return early while it is non-zero. The pairing only holds if control reaches the decrement, so one exception or a future early return leaves the dialog deaf to the user. The same pattern appears in the function, const, pure-data, sim and user-defined dialogs and in the data-format pages, so I want one consistent fix everywhere.

wxRecursionGuard fits this well. It increments its flag in the constructor and decrements it in the destructor, and it keeps counting semantics, so nesting still works. That does not arise in OnFactorChosen, which calls ShowVerifyItem, with its own guard, only after its guarded block has closed. I need m_quiet to be the int type the guard expects, which I should confirm in the headers. In OnFactorChosen the silence must cover only the SetSelection loop, so I give the guard its own block. ReadFactorsFromLists, ShowVerifyItem and MarkProjectChanged then run afterwards, exactly as now. The early return in ShowVerifyItem stays ahead of the guard. In several SetFuncRecord variants, a guard that lives to the end of the function would also cover Relayout, and in CFunConfigDlg the ShowTimeMode call. That should be harmless, but it needs a look.

A test should force a throw inside the filling code and then check that m_quiet is back to zero and a later user selection is handled. It should also check that OnFactorChosen still produces exactly one project-changed mark and that the lists show the chosen selections.